Several places in the code compute microseconds from the steady clock by hand: the sound mixer, the file-stop grace check and Engine::nowUs. The shared time header only offers milliseconds. One shared monotonic microsecond source is wanted, so that every timing path reads the same clock the same way.

The time header in mediakit has MonotonicMs, which casts steady_clock::now() straight to milliseconds. Elsewhere, code that needs finer resolution writes out the same duration_cast to microseconds. This happens in an anonymous steadyUs helper next to the mixer device, inline in the file-stop grace callback, and in Engine::nowUs. I will add a microsecond function beside MonotonicMs and make MonotonicMs divide its result by 1000. That way the two functions cannot drift apart. Integer division truncates, as duration_cast does, so for non-negative counts the millisecond value should not change. A steady clock count is probably never negative.

The call sites then include the time header and call the shared function. The mixer can drop its include of chrono along with steadyUs. A test should check two things: successive microsecond reads never go backwards, and the millisecond value equals the microsecond value divided by 1000 within one tick.